The image device counts every content stream the interpreter refuses as one bound met. It cannot tell a stream refused for nesting too deep, which depends on where it is drawn, from one drawn inside itself. A kept drawing therefore gets thrown away when it could be reused.

Today the header exposes a single per-thread count, ContentStreamsRefused. The interpreter bumps it in one branch whether tNesting has reached kMaxContentNesting or the stream's key is already in tActiveStreams. The image device folds that count into BoundsMet, and DrawnWhole keeps a drawing only if BoundsMet has not moved. So any refusal forbids keeping. Yet a refusal for depth only means the result holds for that same place, meaning the same nesting. A stream drawn inside itself, by contrast, depends on what the page did before, much as the spent bounds do.

I split the counter into ContentStreamsTooDeep and ContentStreamsInThemselves, checking depth first as the old condition did. I also expose the current tNesting as ContentStreamNesting, so the device can record it as part of the place a kept drawing belongs to. The device has to change too: Keepable replaces DrawnWhole, and WatchBounds replaces BoundsMet. It should refuse to keep a drawing when the past bounds moved, and tie a kept drawing to its place when only the place bounds moved. Tests should pin down self-nesting versus depth and which counter each one raises.